An assignment whose value is a number operator, such as `x = x + 1` or `a(i) = a(i) * 2`, still pays for choosing the operator every time it runs. The number is worked out through a switch on the operator held in the node, even though the operator never changes once the tree is built. Such assignments are the core of tight loops. They should run at the speed of an operator node built for one fixed operator. When the quick path cannot store the number, the result and any error must stay exactly as the ordinary assignment gives them.

Today `TAssignNode`'s constructor decides once whether the source is a number-valued `TOperatorNode` and whether the target can take a number directly. The target is either a variable item, where it caches `FTarget`, or an array reference with its indices in place. It records this in `FNumberSource`. `Eval` then calls `FSource->NumberResult`, which reads both operands and calls `NumberArithmetic(FOp, ...)`, so every evaluation switches on the operator at run time. It stores the number only when its kind matches the target's kind. If it does not, it calls `EvalAssign`, which computes the value again from scratch. That is harmless, because nothing was evaluated on the quick path.

The operator nodes already get rid of this cost for plain operator evaluation, through the per-operator `TOperatorOf<Op>` and `EvalAs<Op>`. Assignment does not benefit, because it reaches the arithmetic through the non-virtual `NumberResult`. My plan is to give assignment the same treatment with a template node per operator, `TAssignOf<Op>`, built in `MakeAssignment`. It switches once, at build time, on the new `Operator()` accessor, for Add, Sub, Mul, Div, Mod and Divide. Anything else gets a plain `TAssignNode`. For that to work, the test in the constructor has to be callable before a node exists. So it becomes a static `NumberSource(const TFuncExpr&)` that returns the operator node or null. The constructor then just sets `FSource` from it, and sets `FTarget` when the target is a variable, and `FNumberSource` is no longer needed. The array store moves into a shared `StoreElement`, so each template instance carries only the variable fast path and the call to it. I considered keeping one node and caching a function pointer per operator, but an indirect call is exactly the cost being removed. Templates also match how the operator nodes already work.

On the operator side, making `NumberResult` and `Truth` pure virtual lets `TOperatorOf` answer them with the operator fixed. Nested operands then also go through the specialised code. `ChildResult` folds into `NumberOperand` as a direct virtual call, a new protected `NumberOperands` reads both operands, and `StringRelation` becomes protected, so the template can use them. `TOperatorOf` has to move out of the source file's anonymous namespace into the header so the assignment template can see it. While I'm there, I will initialise the `truth` locals and the first logic operand, so nothing is ever read uninitialised.

The edge cases should keep their current behaviour. If the target variable holds something other than an integer or a float, or the computed kind differs from what it holds, control must go to `EvalAssign` so its conversion or error happens as before. The same applies when `NumberResult` declines: a division by zero, a FLOAT given to `div`, or a non-number operand. `StoreElement` returns false when `MutableElementInPlace` gives no array, or when the element type is not the value's kind. In that case the caller also falls back. A variable target is only taken when `IsVariable()` holds, so constants keep going through the general path.

The `TAssignOf` template itself, its `Eval`, and the header declarations for `NumberSource`, `StoreElement` and the now-protected `FSource`/`FTarget` still need writing. I also need to check that the plain `TAssignNode` keeps a correct general evaluation for operators outside the six.

Tests should cover integer and float variables updated by each of the six operators. An integer result into a float variable, and the reverse, must match Assign's conversion. A division or modulo by zero must still raise its usual error. An array element with in-place indices should get a matching kind, and a mismatched element type must fall back. A string or constant target must keep its existing behaviour. A nested expression like `x = (x + 1) * 2` should exercise the virtual child path.